Two screens format numbers with thousands separators, and each has its own copy of the same small routine. One is the aircraft performance text and name card, which show weights, climb rates, ceilings and cruise altitudes. The other is the winds-aloft rows, which show altitude bands such as "1,500-4,500". Keeping private copies risks the screens drifting apart, and any fix to the formatting has to be made twice. I want one shared way to write a number with thousands separators, used by both screens, so that every figure in the program reads the same. The visible text should not change.

In this file, a helper called Thousands takes a long. For values of 1000 or more it prints the quotient and the zero-padded remainder with a comma between them. Smaller values are printed plainly. PerformanceText uses it for maximum takeoff weight, best rate of climb, service ceiling, the fastest-cruise altitude and the altitude column of the cruise rows. NameCard uses it for the ceiling and the weight. The winds-aloft code has ThousandsText, which does the same with an int32_t and a 16-byte buffer. It labels each band from world::kWindBands. The two copies differ only in argument type and buffer size.

The problem is duplication, not wrong output. So I plan to add core/number_text.h with core::WithThousands, include it in both files, delete both local helpers and call the shared one everywhere. I will keep the explanatory comment about band labels next to the call in FormatWindsAloftRow. I considered keeping Thousands as a thin wrapper that forwards to the shared code. That keeps a name that only exists to be removed later, so I would rather change the call sites directly. I also considered making this file's long version the shared one. The winds code passes int32_t, though, so the shared helper has to accept both argument types cleanly, through overloads or a template. I need to check which fits the other callers.

I will keep the existing static_cast<long> on climbFeetPerMinute and ceilingFeet, since those values are floating point and the helper takes integers. c.altitudeFeet, fast.altitudeFeet and t.maxWeightLb are passed without a cast. I need to confirm that their declared types resolve to the shared function without ambiguity or narrowing warnings.

The old logic has quirks at the edges. It splits only once, so a value of a million or more would come out as "1000,000". A negative value is never at or above 1000, so it would print without any separator. None of the figures on these screens are likely to reach those ranges. Still, the shared helper should define its behaviour for them rather than copy the one-split shortcut. Whatever it does, it must produce exactly the same text for the values that appear today. If it adds commas for a million or formats negatives differently, that is a deliberate improvement and not a regression here.

Width matters in the cruise rows. They print the altitude through a "%6s" field, and a five-digit altitude with its comma fills that field exactly. The shared helper must not add padding or spacing of its own, or the columns will shift. The same applies to the name card line, where the ceiling and weight sit between fixed text.

Tests for the shared helper should cover 0, 999, 1000, 1001, 1500, 4500, 45,000 and a five-digit weight. Each should give the same string the old helpers produced, for both the long and the int32_t path. I would add cases for a million and for negative numbers so that their behaviour is stated on purpose. A check of PerformanceText for one aircraft type and of FormatWindsAloftRow for the first layer would confirm the screens read as before.